When velk prints an error, it quotes user-supplied text such as snapshot ids, tags and unknown command names exactly as given. Control characters in that text, for example terminal escape sequences, reach the terminal raw and can change what it does. Errors should show such text with its control characters visibly escaped.

In main, the catch block prints format_error_report(e) to stderr unchanged, and run prints exit->err from a parse failure the same way. Both messages quote data: an id or tag that was not found in history, or an argument the parser did not recognise. Some of that data comes from scripts. I want to pass both through ui::escape_controls with Newlines::keep. The report's layout already indents line breaks, so newlines have to stay. Every other control byte, tab included, should appear as an escape such as \x1b, \x07 or \x09. Escaping once where the error is printed covers every message. Escaping at each throw site would miss some.

The test should run "archive export" with an OSC 52 sequence plus a tab and pin the exact stderr text and exit status 1. It should also pass an unknown command that starts with ESC[2J, expect status 2, check that the escaped form appears, and check that no raw ESC byte is left. The banner's realm name and the archive output lines probably need the same treatment.